The CTA200 provider does not send the batch exactly as the provider builds it: the UTF-8 declaration it carries is probably lost on the way. Its Producao flag also comes from the environment the provider was created with. If the environment changes later, the flag no longer matches the addresses the requests go to. Both should match what is actually sent.

Right now the tmRecepcionar service in kWeb sets only CaminhoResposta, so the request body comes from the dialect's default assembly. That probably rebuilds or strips the batch and drops the UTF-8 declaration the provider wrote. I'll give that service MontarCorpo = &CorpoMensagem so the message goes as built, the same way ISSMap's Gerar and Cancelar services are being set. tmCancelarNFSe keeps its current setup, since nothing calls for it to change. Autenticacao computes the Producao value ("2" or "1") from ConfigGeral().Ambiente. That value can be out of date if the environment changed after the provider was created. The base is getting EmProducao(), which reads the environment in use, meaning the one whose addresses are targeted. Calling it here instead of repeating the comparison keeps CTA200 consistent with ISSMap's "ambiente" path value.

A test should check the exact Recepcionar body, declaration included. ChaveSeguranca and DataEmissao depend on the current date, so the comparison needs AjustarCorpo with ComMarca to replace those two values with marks. A second test should switch the environment after the provider exists and check that Producao follows the switch.